The sound tests reach into the shared handle registry through a local helper whose name reads as if it returned the registry itself, when it returns one handle slot for an asset. Test helpers across the suite are being brought in line with shared support code, probably to avoid clashes and confusion with common names. This helper should get a name that says what it returns. No test may change meaning: every check on reference counts and held blocks must keep asserting exactly what it asserts now.

The sound test file has a small anonymous-namespace helper, registrySlot, that takes an AssetId and returns a reference to the HandleSlot from HandleRegistry::instance().slot(slotOf(id)). Every test that checks how many objects hold a sound or piece of music, or whether a block is still kept, goes through it. The tests cover DX_Se sharing one load with a count of two, an effect playing on after its object lets go, destructors releasing entries, missing sounds staying silent, and DX_Bgm stopping on unload, on a switch to another entry, on reload and on destruction.

The trouble is the name. The function returns a slot, not the registry, so "registrySlot" says where the value comes from rather than what it is. It is also the kind of generic, file-local name that other test files are moving away from. The text viewer tests are being reworked the same way: scriptEntry and writeScript become viewedEntry and writeViewedScript, a local Shift-JIS constant goes away, and support/Constants.h is pulled in. That suggests shared support code is taking on common names, so locals with broad names could shadow or clash with it. I don't know of a specific clash for registrySlot, and that still needs a look, but matching the convention is cheap. I'll call it handleSlot, after the HandleSlot type it returns.

I could also drop the helper and write HandleRegistry::instance().slot(slotOf(id)) inline. The text viewer test already does something close with viewedEntry().slot. But these sound tests call the helper sixteen times, often twice in a row, and the inline form would bury each assertion's intent, the refCount or block being checked, behind the lookup. A renamed one-liner keeps the assertions readable. I also won't move it into a shared support header. Only this file uses it, and moving it would widen the change for no gain.

The body stays exactly as it is: same return type, same reference semantics, same lookup through slotOf. That matters because one test reads the slot after HandleRegistry::instance().releaseUnused() and expects block to have become nullptr. It relies on getting a live reference into the registry, not a copy made earlier. The missing-sound case also reads the slot for kMissingSound. There both refCount and block must stay empty, so the lookup has to work for an asset that never loaded. Renaming changes none of this.

Every call site has to move to the new name: the sharing test, the release-moment test, the destructor test, the missing-sound test and the four music tests. Any call I miss would fail to compile, so the compiler will catch it. Other test files may have their own copy of a similarly named helper. Since this one sits in an anonymous namespace, a local rename can't break them. Still, I should probably look across the tests for other registrySlot definitions so the naming stays consistent.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: a count of 1 then 2 when two DX_Se share a load, 0 after unload and a repeated unload, block kept until releaseUnused and nullptr after, counts of 0 and 1 when music switches entries, and 1 on reload from the registry. After the rename the suite should build and pass with the same assertion messages, which shows the rename kept their meaning.